Record files can only be opened and created through the embedded SQLite engine, even when the name refers to a file held by the record server. Every path should reach the engine it belongs to. That way server files work through the same record manager, the tests can run against either engine, and a file can be copied from one engine to the other with kelrec. Today kelrec also reports failures only as a bare status number. It should give a short Catalan description of the status next to the number, so users can tell what went wrong.

Right now Open and Create in the record manager go straight to SqliteBackend(). Whatever the path looks like, it is treated as an embedded file. A name meant for the record server therefore ends up as a SQLite file on disk, or fails to open. The record server code already has IsServerFile, which recognises such names and extracts the server-side name. So the fix is one place that picks the backend from the path. That place is BackendOf(path). It returns PgsqlBackend() when IsServerFile says yes and SqliteBackend() otherwise. Both Open and Create call it, so they can never disagree about where a file lives. I need to include the record server header for this. BackendOf and the new text function should probably be declared in the record manager's header so the tool and tests can use them, and that needs checking.

I don't want each caller to test the path itself. The kelrec copy command, for instance, creates the destination through RecordManagerCall with kOpCreate. It only works across engines if create dispatches by path inside the manager. The name that IsServerFile produces isn't needed here, because the backend gets the full path anyway.

For messages, StatusText in kelrec only prints "estat N". I'll add RecordStatusText, which maps the known status constants to Catalan phrases, for example "clau no trobada" and "no hi ha connexió amb el servidor de registres". Any code it doesn't know falls back to "estat N", so new or unexpected codes still print something. kelrec then prints the number followed by the text.

The tests become parameterised over the Embedded and Server engines, and RecordFilePath builds the name for each. They should show that creating on an existing server name returns kStatusFileExists, that opening it finds it, and that a copy between engines moves every record. The lock-wait test needs more room on the server, since the server ends a killed holder's session only after a short delay. So there can be more than two notices, and each one after the first must show the locked-file message.